Export As, which writes the band's front face as another program's pattern (.tdd, .twt or .gtt), sits today with printing, PDF and picture export. It is a file-format operation, so it belongs with Open, Save and Save As, next to the code that already reads those peer formats. Move it there without changing what the user sees: the same File menu entry with the same text and tooltip, the same suggested file name, the same "no band" message, and the same warnings when the name ends in a Tessaly suffix or the write fails.

Right now the print command object owns ExportPattern. Before asking for a name it checks NoBandToExport. It offers a suggested name built by SuggestedName from the pattern path, which falls back to "Untitled" plus the suffix. It refuses a name whose format comes back as PatternFormat::Kst and points the user to Save As. Otherwise it writes PeerText for the current band through WriteFileAtomically. MainWindow adds the mnuExportAs action in its table of print and export actions, and its exportPattern slot wraps the call in Trap under "mnuExportAs_Click". None of this has anything to do with printing. The print object only owns it by chance, and it keeps an include and a dependency on the peer-format writer that the file commands will need.

I am moving the export into FileCommands as an exportPattern slot, with its own exportAs_ action and an ExportAsAction accessor. The action keeps the object name mnuExportAs, the text "&Export As..." and the tooltip. The Trap wrapper and its "frmMain"/"mnuExportAs_Click" labels go into the action's connection, so error reports read the same. MainWindow drops its exportPattern slot and its table entry. It appends files_->ExportAsAction() to the File menu after Export Picture, which is where the table entry sat, so the menu order stays the same.

PDF and picture export stay in the print commands, and they still need SuggestedName and NoBandToExport. I could copy both helpers, or have the print commands call into FileCommands. Instead I make them free functions declared in FileCommands.h. They take the PatternDocument, plus the UserDialogs and parent widget for the message. The print code then includes FileCommands.h and passes session_.Document(), dialogs_ and parent_. With free functions nobody needs a reference to the other command object, and the rules for the "Untitled" fallback and the empty-band check live in one place. Because the helpers are no longer class members, they use QObject::tr for their strings. The translation context changes, so the translation files probably need a look.

The print code reported its warnings through a Warn helper. FileCommands has no such helper that I can count on, so in exportPattern I call dialogs_.ShowMessage with UserDialogs::Icon::Warning and the same message text. I should check that Warn was doing nothing more than this. FileCommands also needs the PeerPattern and SafeFile includes for PeerText and WriteFileAtomically. The print file may no longer need the PeerText and FormatOfPath includes at all, and I should prune them.

Tests should pin these down:
- The mnuExportAs action exists in the File menu and follows Export Picture.
- An empty band shows "There is no band to export." and opens no file dialog.
- A .kst name writes nothing and warns.
- .tdd, .twt and .gtt names each produce the matching format.
- The suggested name is "Untitled.tdd" for an unsaved pattern, or the pattern's base name with the new suffix.
- PDF and picture export still suggest .pdf and .png names after the move.